The headless window that tests and benchmarks use can only be given a title. Code that opens file dialogs, shows message boxes, sets a window menu, uses the clipboard or relies on menu keyboard shortcuts cannot be exercised in it. Tests of flows such as creating or opening a bank therefore either stop at the dialog or need a real display. The headless window should let a test decide in advance what each file dialog returns, including a cancel. It should record every dialog and message box that was asked for, hold clipboard text, and deliver key presses the way a native window does. A key the content does not take should still reach the menu as a shortcut.

Right now HeadlessWindow overrides setTitle and a few lifecycle methods. The dialog, message, menu and clipboard entry points of UIWindow fall through to whatever the base class does, so tests have no way to steer or observe them. The native GTK window implements all of these, so application code probably calls them freely, and the headless window needs to act out the same contract in a form tests can script.

I'll keep a deque of answers, each one a vector of paths. An empty vector means cancel, and an empty queue also means cancel, so a test that forgets to queue an answer gets a cancelled dialog instead of a hang. One private helper, answer(kind, options), records a DialogRequest and pops the next answer. The single-path dialogs return the first path or an empty path, and showOpenFilesDialog returns the whole vector. Having one helper keeps the four dialogs consistent with each other. I'll record the full FileDialogOptions so tests can check title, filters, start folder, default name and client id. showMessage appends caption, text and icon. The clipboard is a plain string member.

setMenu just stores the menu. keyDown imitates a native window: it offers the key to host_->keyDown first, and only when the host declines does it try ui::matchShortcut on the menu with host_->modifiers(). A null menu just means the key is not taken. This needs the OsMenu header and deque/vector includes, plus accessors for the queue size, the requests and the messages. The tests should pin down queue order, cancel by an empty entry, cancel by an exhausted queue, each recorded kind and its options, that pendingDialogAnswers drains to zero, and that messages and the clipboard round-trip.